The tide and current worksheets read their "hhmm" clock-time boxes with a parser private to the tides code. Other parts of the program probably read times from typed inputs in their own way, so the same text could give different minutes in different places. Wanted: both worksheets read reference, event and desired times by the same shared rule as the rest of the program, with results unchanged for ordinary inputs.

Today `ReferenceTimes` and `TideIntervals` in the tide worksheet, and `EventTimes` in the current worksheet, call `tides::ClockMinutes`. It takes the first two characters as hours and the last two as minutes, computes 60 times the hours plus the minutes, and rounds with `std::lround`. For a text of two characters or fewer the "last two" are the whole text, so a short entry counts as both hours and minutes, and an empty box gives 0. This rule is a local copy. I want one definition in numtext, the library that already supplies `Val`, `Format` and `Int`, so that tides, currents and other code read a time the same way.

I point every call site at the shared whole-minutes reader from numtext's run_inputs header. Then I delete `ClockMinutes` from worksheet_texts, along with its declaration and the `<cmath>` and `<string_view>` includes it alone needed, so nothing drifts back to the old copy. A thin wrapper in tides would keep the duplication alive, so I am not adding one. The cross-midnight logic in `ReferenceTimes` (more than 720 minutes apart) and `DesiredOnTideDay` compares the results as they are, so it relies on whole minutes.

Tests should check that the shared reader matches the old results on "hhmm" inputs, an empty box and short texts. I still need to check how it treats those short texts. The tide and current results for typical worksheets should stay the same.